An export that stops partway (a power cut, say) can leave its target folder half changed. The next export there only deletes hidden leftover files; it neither finishes nor undoes the interrupted copy. Each folder should end up wholly as before or wholly as after, even if a recovery is itself interrupted. Separately, the "test name too long" error should say how long the name is and what the file system allows.

Today ExportTest calls RemoveLeftovers on the target folder, which only deletes hidden partial and staged files. It then builds the FileSetChange with the working folder w, so the journal of an export lives apart from the files it describes. If the export stops, the half-done steps in the target cannot be finished or undone from the target itself. The export should record its change in the target folder instead, resolving an empty folder to plat::fs::currentDir() rather than ".". Before an export starts, it should run RecoverFileSetChange there. If that returns stuck files, the export refuses with an error that names them. Cleanup becomes a private removeLeftovers step inside recovery, so the public RemoveLeftovers goes away. While putting things back, a failed "undo" journal write should probably not raise journalFailed a second time.

NameTooLong should return an optional record holding the name, its byte length and the limit, so CheckNameLengths can state all three. When the name is over 24 characters, the message should show only its last 20 characters after "...", so the error box stays readable. The tests should run recovery on the "out" folder as well as the working one. They should also stop recovery itself at each change and check that the next recovery still leaves every folder as before or as after.